When a platform request reuses an open connection and the peer closes that connection just as the request is being written, the head or body send fails. The request then ends with a transport error, even though the peer never got the whole request and a fresh connection would have worked. Separately, a reply that announces the end of its connection (a "Connection: close" header, or an HTTP/1.0 reply without keep-alive) still leaves the connection marked reusable, so the next request goes onto a connection the peer is closing. Reuse should stop losing requests this way.

Today `on_header_sent` and `on_body_sent` pass any nonzero result of `i_step_result` straight to `i_finish`. On a reused connection this makes a race fatal. The peer can end the idle connection just after `i_start` checks `peer_ended()`, and the request then fails even though the failed send means the peer never received the whole request. The request's length is framed, so the peer cannot have acted on a partial one. That makes sending it again sound: it goes on a new connection, and only once. The other fix the code suggests is to check `peer_ended()` more aggressively. That cannot close the race, so I retry instead.

I'll route both send failures through a new `i_send_failed`. It retries only when the code is `SVC_ERR_TRANSPORT` and the lane's connection was reused. That rules out a deadline failure, which is probably a different code and must not resend. The retry logs, clears `r.sent`, zeroes `connect_time` and calls `i_start` again. Because `connect_time` is 0, `i_start` computes `reuse` false and connects anew, and because `reused` is recorded there for every start, a second failure finishes the request instead of looping. That needs a `reused` flag on `service_lane_t`, set in `i_start`. A failure after the request was fully written and before the reply stays unanswered and is never resent.

For the second half, `on_recv` currently drops the connection only when `exactly_framed` is false. I'll use `leaves_connection_open`, which also requires that the reply does not end the connection, so a "close" or HTTP/1.0 reply clears `connect_time`. Tests should pin several things. A send failing on a reused connection goes exactly once more on a new connection. A fresh-connection failure is not retried. A "Connection: close" reply forces the next request to connect anew, and header parsing must handle letter case and option lists.